The test helpers keep two copies of `MaxDifference`, the largest per-channel difference between two same-sized pictures, one in the photo samples and one in another test file. Both copies should behave the same, but nothing keeps them in step. There should be one shared definition in the common test support, with the same 256 answer for pictures of different sizes. Separately, the photo samples' account of the eight EXIF orientations is a switch of hand-written coordinate formulas that is hard to check. It should read as the plain moves a camera makes, with no change in behaviour.

Right now `StoredPosition` maps an upright (x, y) to its stored position with a switch on the orientation. Each of cases 2 through 8 has its own pair of formulas, and the default leaves the point where it is. Each formula is correct, but checking one means working out the geometry of that case by hand. Nothing in the code says that every orientation is a combination of three moves: a transpose, then a mirror, then a flip. I want a nine-entry table indexed by orientation. Entry 0 is identity and stands for any out-of-range value, which matches the old default. Each entry says whether to transpose, mirror and flip. The function swaps x with y and width with height when transposing, then mirrors x against the new width and flips y against the new height.

I checked the table against the old switch. For 6 (transpose, flip) it gives sx = y and sy = width−1−x. For 7 (all three) it gives height−1−y and width−1−x. For 8 (transpose, mirror) it gives height−1−y and x. All three match the old cases, and so do 2 through 5. The clamp has to cover both 0 and anything above 8, so I test against 1 and 8 inclusively and fall back to index 0. This keeps the tests' account of orientation separate from the codecs' account, which is the point of having it.

`MaxDifference` lives here and also in another test file, with only the local variable name and a parenthesised `(std::max)` telling them apart. I am moving one definition into the shared test support, next to `FirstDifferentPixel`, with a header comment that spells out the 256 for a size mismatch. Then I delete both copies and the declaration in the photo samples header. With `std::abs` gone, this file no longer needs `<cstdlib>`, and `std::swap` needs `<utility>`. The support file needs `<algorithm>` for `std::max`. The photo tests that call `MaxDifference` probably need to include the support header now, and that still needs a look.

The existing orientation round-trip tests should pin the table down. `Upright` of `StoredForOrientation` must give the original picture back for every orientation 1 through 8, on a non-square picture so that a wrong transpose shows. Any callers of `MaxDifference` should still build and give the same results.